The engine fills its modulator display data on every audio call, even when no editor is open to show it. That wastes processing time in the audio thread. The values should be computed only while the editor is open, and the existing sub-block test should keep checking them.

Right now the engine records the modulator's last values for each sub-block no matter who is looking. SubBlockLengthFollowsTheSmoothers depends on that. It runs 1000 samples, which settle as 7 x 128 + 104, and expects modulator_data() to hold 104 × 4 values. It then checks that sub-blocks shrink to 2 samples while the cutoff glides. Once the engine skips this work when the editor is closed, a plain Rig would probably leave modulator_data() empty or stale. The assertions would then fail even though the sub-block logic is still correct.

The test is about sub-block lengths, not editor gating. So I'm opening the editor through the shared editor_state (set_open(true)) before the first call, rather than weakening the expectations. I'm also adding a short note to the comment that the values are computed while the editor shows them. A separate check could confirm the data stays untouched while the editor is closed. Other tests that read modulator_data() probably need the same setup, and I still need to look for them.